Several widget test files each carry their own copy of the same two helpers. One waits for a modal dialog of a given type, acts on it, and closes it if it is still open. The other finds a named child widget or aborts. The copies have drifted: one closes where the others reject, and some carry different comments. The wanted outcome is one shared definition that every test uses, so a fix lands everywhere at once.

Right now this test file defines `whenShown` and `child` locally in its anonymous namespace. `whenShown` polls `QApplication::activeModalWidget()` through a self-rescheduling `QTimer::singleShot`: first at 0, then every 10 ms. When a visible D appears it runs `act`, rejects the dialog if `act` left it visible, and sets `*done`. That last rejection keeps a failed check from leaving the test blocked. `child` looks the widget up with `findChild` and calls `qFatal` when the name is missing. The same bodies sit in other test files. One of them calls `close()` rather than `reject()`, and I need to check that those tests still pass against the shared reject version.

I'll move both templates into a shared support header under the `qs::test` namespace. Each test then takes them in with a using-declaration, so every call site stays as it is and nothing else in the tests has to change. Pulling in the whole namespace instead could bring in names that clash with the other local helpers, such as `cell`. Templates have to live in the header anyway. The test build also needs to see that header's include path. No new tests are needed. The existing dialog tests have to keep passing, including the case where `act` fails with the dialog still open.